There is no way today to turn the engine's problem request into a lesson request. Anything that has an engine request and wants a lesson sheet for it has to rebuild the kind, operation, count, largest number and whole-quotient setting by hand. Lessons should be able to start from the engine's request and produce the same problems, with sensible defaults when the operation or the count is left unset.

A LessonRequest carries a kind, a LessonOperation, a term count, a largest number and wholeAnswers. The engine's ProblemRequest holds the same ideas in a different shape: an optional Operation, a termCount where 0 means unset, limits.largest, and limits.wholeQuotients. I am adding one free function, next to MakeLessonProblems and LessonLevelRequest, that maps one onto the other. Callers then set the lesson-only options afterwards. I use LargestWholeNumber(request) rather than limits.largest directly so an unset largest resolves the same way the engine resolves it. Per the tests that should give 99 for integers, 20 for decimals and 9 for order of operations. The header also needs to include problem_request.h.

For the operation, order of operations always maps to Order. anyOperation overrides everything else and gives Any. Otherwise the five Operation values map one to one, with AddOrSubtract becoming Mixed. When no operation is named, lesson.operation keeps its default; the header comment and tests say that is Add, which I should confirm in the struct. A count of 0 falls back to 3 for order of operations and 2 for the other kinds. The data-driven tests should cover every mapping, the defaults, whole quotients carried over as whole answers, and anyOperation overriding a named operation.